Saving a file whose name is at the filesystem's 255-byte limit fails today. The file is first written to a hidden temporary name built from the target's name plus extra characters, and that temporary name is too long to create. Any target whose name is legal should be saveable, however long its name. Separately, the platform layer still exports two small file helpers, one for removing a file and one for checking whether two paths are the same file, together with their tests. These should be dropped if nothing uses them.

In `OpenTemporary`, the stem is the folder, then "/.", then the target's full base name, then ".". A random part and ".part" are appended after it, and the file is created with O_EXCL. The temporary name is always longer than the target's name. A target whose name is already near 255 bytes therefore yields a temporary name the filesystem rejects, and the save fails even though the final name is fine. The fix is to cap the borrowed part of the base name. I take at most the first 200 bytes, which leaves room for the leading dot, the separator, the random part and ".part". Leaving the final rename to the full target unchanged is what matters, since the user never sees the temporary name.

Truncation has consequences. Two long targets in the same folder that share their first 200 bytes now share a stem. That is acceptable because O_EXCL already makes each created name exclusive, and the random part keeps retries rare. A byte cut can split a multi-byte character, but the name is a hidden scratch file and the filesystem treats names as bytes. `Abandon` unlinks the stored `FTemporary` rather than rebuilding the name, so cleanup still finds the shortened file. I'll check the `Finish` path as well.

I'm also removing `RemoveFile` and `SameFile` from the header, the source and their tests. I still need to search the project to confirm nothing calls them. The new test should write to a target named with 255 'n' characters, finish, and read the same bytes back from that exact path.